Opening links, folders and files from the content does nothing in some Linux sessions. When no desktop services are registered, Qt's opener gives up and nothing happens. A second problem is that a local path is always rewritten from backslash form, so a real file whose name contains a backslash cannot be opened or passed as a parameter. Links, folders and documents should open whenever the system has a usable opener, and existing file names should be used exactly as written.

Today ShellOpen turns a link into a URL and passes it to QDesktopServices::openUrl. For anything else it runs the name through LocalPath, which treats backslashes as folder separators. Directories go to openUrl. For files it tries startProgram with LocalPath(parameters), and if that fails it falls back to openUrl. The return value of openUrl is never checked. In a bare session with no desktop integration, that call returns false and the user gets nothing. The unconditional LocalPath call is a separate problem: on this system a backslash is a legal character in a file name, so an existing file called "a\b" is rewritten into a path that does not exist, and info.exists() then fails.

For the opener I want one helper that every current openUrl call goes through. It tries Qt first and only when that returns false does it look up xdg-open with QStandardPaths::findExecutable and start it detached. Local-file URLs go to xdg-open as a plain path and other URLs as their fully encoded string. I keep Qt as the first choice so that sessions which already work behave the same. If xdg-open is missing, I silently do nothing, which matches the current behaviour.

For paths, a small resolve step returns the string unchanged when a file of exactly that name exists, and applies LocalPath otherwise. An empty string must not be checked with exists(), so it goes straight to LocalPath. Parameters go through the same step, which means a parameter naming a real backslash file is kept as written. Tests should pin down three cases: an existing backslash-named file opens as written, a backslash path that does not exist still maps through LocalPath, and an openUrl failure leads to the xdg-open fallback.